The older target screen lets users type target names and one subsample count that applies to every target. When they change the number of targets there, the assessment has to be rebuilt, and the rules for what carries over are not pinned down. Each remaining target should keep the values it had at the same position. Any new target should start empty. Plot memos should survive. The plot number should not carry over from the old plots. The old assessment should be replaced, not duplicated. Without this, users could silently lose data or see values under the wrong target after editing.

The existing rebuild tests cover `rebuildAssessment`, which takes a full target change. They also check that it refuses incomplete input and leaves the store untouched. The older screen works differently. It supplies only a list of typed names and a single `noOfSubSamples` for all targets. Its rebuild, `rebuildAssessmentWithNames`, probably needs its own carry-over rule. Values have to map by target position, not by target identity, because the typed names need not match the old ones. I want a test that states this rule exactly before anything else relies on it.

The test runs two cases: three targets shrinking to two, and two growing to three. Each old target has two subsamples. Each new sample position names the old sample position it inherits from, or -1 to mean empty. In the shrink case that gives 0, 1, 3, 4. So the values read through `valuesOf` for plot "203" appear to be ordered subsample by subsample, and I will check that against the real ordering. In the grow case the new third target's slots come out empty. The test also checks several other things. The rebuilt assessment's `numberOfSubSample()` is "2". `targetNamesInOrder` returns exactly the new count, and the last name is the typed name at that position. Each plot keeps its memo "memo". Each plot's `plotNo` is not the old "shown" but is taken from the treatment number, namely `substr(2, 1)` of `treatmentNumber()`. Finally, `countOf("Assessment")` stays at 1, which shows the old assessment was replaced.

Both cases share one fixture, so each iteration deletes the rebuilt assessment and saves the context. Otherwise the next case's count would be off. `SCOPED_TRACE` labels any failure with its case name. The names list holds three entries, and the grow case needs all three, so it must stay at least as long as the largest new target count.